Several dialogs, including the boot-over-TCP one, each repeat the same boilerplate: fixed-size window flags with a close button, the shared window look, and a white title panel holding a code label and a description label. The copies are starting to drift. I want one shared way to build these so every dialog gets the same window behaviour and header look, while each keeps its current size and layout.

Right now the TFBootTCP constructor sets its own object name "FBootTCP" and the flags Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint, then calls apply_window_look. It builds P_Title by hand at (0, 0, kClientWidth, kHeaderHeight - 8), puts L_SW_Code at (12, 4, width - 24, 26) and L_SW_Desc at (12, 32, width - 24, 16), and styles each one. TFNew_Project and TFSoftOptions carry nearly the same block, but with a fixed height of 52 and the description at y 31. So I plan a fixed-window helper whose default kind is Qt::Dialog, and a header helper that takes the width and has defaults that probably match the common 52 and 31 case. TFBootTCP then passes its own height, kHeaderHeight - 8, and a description top of 32, so its layout does not move.

The helper hands back the three widget pointers, and I copy them into the existing members so the rest of the constructor and the other methods need no change. The object names must stay P_Title, L_SW_Code and L_SW_Desc, because style_header_panel builds its stylesheet selector from objectName(). A test should check that the dialog's object name, window flags and header widget geometries are the same before and after the change.